The dialog-template layer only knows static text, group boxes, edits, spins, buttons, radios, check boxes, progress bars and list boxes. Upcoming dialogs (a sample organizer, select-sample and split editor) need report-style list views and sliders, controls that start out disabled, single-selection lists, and vertical or ticked sliders. Templates need to be able to describe all of these so the dialogs can be built.

Right now the ControlKind enum ends at ListBox, and the CS_ style bits cover only groups, numeric edits, centring, hidden controls, list-box notify, tab stops, vertical scroll and multiline. No template can ask for a list view or a slider, and none can ask for a control to start disabled. I'm adding ListView and Slider to the enum. Their creation belongs in platform/controls.h, with the dialog builder handing both kinds to one creation helper, which keeps the toolkit-specific code out of the big switch. I'm also adding four style bits: CS_DISABLED, CS_SINGLESEL for list views, and CS_VERTICAL and CS_AUTOTICKS for sliders.

The new values have to stay clear of the bits already in use. The last free bits below CS_MULTILINE's 0x10000 are 0x1000 through 0x8000, so those are the ones I take. CS_DISABLED applies to every kind, so the builder disables the control right after the CS_HIDDEN check. A test should build a template with a disabled control, a single-select list view and a vertical slider with ticks, then check that each one comes out with the right state.